Paths that are not valid UTF-8 lose information when the CLI dumps them as JSON. Today every invalid byte in a native path is replaced by U+FFFD, so two different file names can produce the same output. A script reading the output also cannot rebuild the real path to open the file. The path text should stay lossless and unambiguous. Valid UTF-8 should be written as it is. An invalid byte should come out in a form a script can map back to the original byte, in the usual way that file-name decoders such as Python's os.fsencode use. A real U+FFFD in a name must remain distinguishable from a replaced byte.

Right now JsonWriter::NativeText builds a temporary UTF-8 string. It walks the input with ValidUtf8Length, appends each valid run as is, and appends "\xEF\xBF\xBD" for each byte that starts no valid sequence. Then it hands the result to QuotedUtf8. The replacement throws away the byte value, and it collides with a genuine U+FFFD in the name. That is why the dump of "caf\xE9.txt" cannot be turned back into the path.

I want to use the surrogate-escape convention: each undecodable byte becomes the JSON escape \udcXX, a lone low surrogate from U+DC80 to U+DCFF. This is unambiguous because valid UTF-8 never encodes a surrogate. Also, an invalid byte is never below 0x80, since every ASCII byte is valid on its own, so the range always holds. The escape has to go straight into the output. If I wrote the surrogate as bytes into the temporary string, it would be invalid UTF-8 itself. And if I left the backslash for QuotedUtf8, it would be doubled. So I split the escaping loop out of QuotedUtf8 into an AppendEscaped helper that writes no quotes. NativeText then writes the quotes itself, calls AppendEscaped for each valid run, and writes the \udc escape directly for each bad byte. QuotedUtf8 becomes the quotes around AppendEscaped. The header comment should describe the new contract. The CLI dump test's expected path changes to "caf\udce9.txt".

The tests should pin down several things. Plain text, two-byte and four-byte sequences stay unchanged. A lone Latin-1 byte, an overlong pair, an encoded surrogate and a cut-short sequence each escape byte by byte. A newline, a backslash and an escaped byte next to each other stay separate escapes. A real U+FFFD passes through as itself. Beyond comparing the exact text, each case should also decode the output with the inverse mapping and get the original bytes back, which proves the encoding is reversible.